Saving fails for any file whose name is close to the folder's file-name limit, even though the name itself is allowed. The hidden temporary file written beside the target gets a longer name than the target and is refused. Any target name the folder accepts should be saveable. While it is being written, the temporary file should stay hidden, readable and unique per writer, and it should keep the target's extension where that extension chooses the image format. An interrupted program should also not leave these temporary files lying around.

Right now `temporaryName` builds the hidden name by putting a dot in front of the target's file name and the `.writing-<pid>-<attempt>` stamp after it. For `Extension::kept` it uses the stem instead, and the extension goes after the stamp. Either way the temporary name is always longer than the target's name by the dot and the stamp. So a target that fits the folder's limit can still produce a temporary name that does not. The `::open` in the attempt loop then fails with an error other than `EEXIST`, the loop breaks, and the save is reported as failed for a name the user was entitled to use.

I want to keep the temporary file in the target's folder, because the final rename has to stay within one filesystem. I also want to keep the dot, the stamp and, for `kept`, the extension. What I can give up is part of the target's own name. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`. A target without a parent path means the current folder, and when the folder cannot say, I fall back to the common 255. The space left for the base is the limit minus the dot, the stamp and the kept extension, and the base is cut to fit. I pass the limit into `temporaryName` once per `open` rather than asking for it on every attempt. Hashing the name would also fit, but it would make the temporary file unreadable next to its target. Cutting leaves it recognisable, and the stamp alone already keeps it unique. By the comment's estimate, only targets of about 232 bytes or more get shortened at all.

Cutting at a byte count can split a multi-byte UTF-8 character and leave invalid text in a file name. So the cut steps back over continuation bytes, those of the form 10xxxxxx, until it lands on a character boundary. A very long "extension" is a second problem. If it were kept, there might be no room for the base at all, and nothing that long is an extension a codec picks a format by. Past 16 bytes I drop it, and the whole file name becomes the base, as with `hidden`. If the fixed part alone exceeds the limit, the room becomes zero instead of wrapping around, and the open then fails as before.

The second need is that an interrupt during a write leaves a hidden `.writing-` file behind. I register the temporary path with `InterruptCleanup::addFile` once it exists, and remove it again in both `commit` and `discard`. The cleanup slot becomes -1 afterwards, so `AtomicFile` needs that member, starting at -1. The file is created inside the attempt loop and registered only afterwards. To keep an interrupt from falling into that gap, an `InterruptCleanup::Hold` spans the loop and the registration, much as it does around the spawn in `ChildProcess`. I still need to check that every other path out of `open`, such as the destructor or a failed `fchmod` branch, ends up in `discard` or never registers at all.

Callers that rely on `kept`, such as the picture saving that now probably goes through a separate picture-file helper, still get their extension at the end, so format selection by extension keeps working.

The test should write targets of exactly the folder's limit with `hidden`, with `kept` and a short extension, at the 232-byte boundary, and with a long extension under `hidden`. It should also use a name of two-byte characters so that the cut falls inside one. For each case it should open two writers on the same target and check that both succeed with different paths. The temporary name should be within the limit, start with a dot and contain the stamp. It should end in the extension for `kept`, and no character in it should be split. After a commit the target should hold the data, and the folder should contain the targets and no leftover temporary files.